Parts of the replay reader still walk replay bytes with raw pointers and unchecked little-endian loads instead of the bounded reader. This covers the action operand sizing, the record stream and the protobuf fields of the lobby metadata. A crafted or truncated replay can then lead the code to read outside the data. Every read of replay bytes should respect the data's bounds. A read that would go past them should be refused and reported, so parsing stops cleanly. This should hold for varints, nested length-limited regions and jumps to an offset.

Today ByteReader is bounded for what it offers: u8, u32, skip and a zero-terminated text read. A read that would pass `end` clears `ok` and returns 0, and `ok` stays false. Beside that it exposes the static helpers `load32` and `load16`, which take a bare pointer with no bounds at all. The constructor also accepts an optional starting position. Code that needs something the reader can't do falls back to pointers. `operandSize` in the action table takes `p` and `end`, and `pastText` there uses `memchr`. The lobby metadata is protobuf and needs varints, which the reader has no way to read. Each such caller carries its own bounds arithmetic, and that is where mistakes hide.

The cure is to give the reader everything those callers need so that none of them have to hold a pointer. I will add a `varint` for protobuf fields. I will add `sub(n)`, which hands out a reader over the next n bytes for length-delimited fields, records and command blocks; when fewer than n bytes remain it returns a reader that has already failed. `bytes(n)` gives a raw view only after the bounds are checked. `seek` moves to an offset from the beginning. `begin`, `offset`, `size` and `atEnd` let loops and position bookkeeping be written against the reader. Since the reader is a small value type, callers can copy it to look ahead without moving the original. `operandSize` can then take a `const ByteReader&` and work on a copy. I will drop `load32`/`load16` and inline the u32 assembly, so nothing outside can bypass the checks. I will also drop the `pos` constructor argument, because a sub-reader or a seek covers that use. Keeping the pointer code and adding checks at each site would leave the same scattered arithmetic in place.

Edge cases need care. `varint` reads at most ten bytes; a tenth byte that still has its continuation bit set fails the reader and yields 0. The shift is clamped to 63 for the tenth byte, so the shift itself stays defined, and bits beyond 64 are simply lost. A varint cut off by the end fails through `u8`. `seek` accepts an offset equal to `size()`, which lands exactly at the end, and fails on anything larger or on an already failed reader. A failed `sub` spans `m_end..m_end` with `ok` false, so anything read from it returns 0. `atEnd` reports true on a failed reader, which means a `while (!atEnd())` loop over records or blocks always terminates.

Every former user of `load32`, `load16` and the three-argument constructor has to move over to the reader. The action table is already switching `pastText` to `cstr` and `operandSize` to a reader. The new record walk reads records through `recordLength` on a reader copy. The metadata parsing and the header or block reading probably also used the removed helpers, and those still need a look.

Tests should pin down the following. A varint at its ten-byte limit decodes, and one longer fails. `sub` past the end yields a failed, empty reader while the parent fails too. `seek` to exactly `size()` succeeds, and one byte further fails. Reads after any failure return 0. At the replay level, the hostile-replay tests with truncated texts, overlong actions and cut records should end parsing without reading outside the buffer.